On the compression page, each custom factor's value can be stepped with its spin button's arrows. Pressing the Up or Down arrow key in the factor's edit box should step the value the same way and send the new value. Keyboard users expect arrow keys in a numeric field to behave like its spin arrows.

Today the compression page test already checks that typing into a factor's edit sends the value. It also checks that user::stepUp on the paired SpinButton sends it: it sends ParameterValue(6) for the factor's ParameterId. Arrow keys pressed in the edit itself are probably not handled the same way yet. The edit likely does nothing with them, or treats them as caret movement. I want Down and Up in the edit to behave exactly like the spin's arrows. The simplest way is to route those keys into the same stepping path the spin uses, so range limits and what gets sent stay the same, rather than writing separate arithmetic for the keys. Other pages with spin-paired edits may need a look too.

The test should pin down the order. After the spin step leaves the factor at 6, Down sends 5, and Up then sends 6 again. Each press should send exactly one message. After that, the existing check still holds: once the factor is reported at 10, a step up sends nothing.